The daemon pauses new work by hand, outside active hours, or when the owner's own work keeps the machine busy. It does not pause while someone is actually using the keyboard or mouse. Owners want it to step aside while they are at the machine: take no new tasks and suspend running ones until input has been idle for a chosen number of minutes, set with `--pause-when-user-active MIN`.

TaskBoard keeps one string per source of hold (owner_hold_, schedule_hold_, busy_hold_). hold() picks the string for a Hold value and sets it. hold_reason_locked() joins the non-empty strings with "; ", and a non-empty result flips the suspension. A user-presence watch needs its own slot. If it shared busy_hold_, the idle watch lifting its hold could wipe a CPU hold that is still in force, and the reverse. So I add Hold::kUser with a user_hold_ string. I also extend the selector chain in hold() and the list in hold_reason_locked() so the reason is set and reported alongside the others.

The rest follows from that. There is a keep_user_watch polling logind, a CLI option checked for 1 to 1440 minutes, and a config field wired into run_daemon. A test should cover three things. A kUser hold alone suspends. Lifting it leaves a concurrent kBusy hold in place. The combined reason lists both sources, in the order of the list in hold_reason_locked().